The man page's EXIT STATUS section is built from the exit codes in the help footer. It expects them written as one comma-separated sentence. The footer now lists one status per line, a number followed by its meaning. Each such line should become its own entry in the section, so the generated page stays accurate.

Right now exitStatus finds the lead text in the footer and takes everything after it. It then runs an sregex_iterator over that tail, matching a number, a space and a lazy description. The description ends at the next ", N " or at an optional period and trailing whitespace at the end of the text. That pattern only works for a single sentence of the form "0 ok, 1 failure, 2 usage". With one status per line, the match boundaries no longer line up with the entries. The end-of-input lookahead and the comma separator don't describe a line break, and "." does not match a newline, so statuses that end at a line break would be dropped.

Rather than stretch the lookahead to also accept newlines, I'll read the tail line by line through an istringstream. Each line gets a regex_match against a pattern with optional leading whitespace, digits, whitespace, a lazy description, and trailing whitespace that is trimmed. Blank lines and lines that are not a status simply don't match and are skipped. The ".TP/.B" output and the sentence() call stay the same. A test should feed a footer with several indented status lines, a blank line and trailing spaces. It should check that each status gives exactly one ".TP" entry with a trimmed description. I should also check whether sentence() still handles a description that arrives without a period.